Saving an .xdx document over something that exists but is not a regular file, such as a named pipe or a device like /dev/null, should be refused with a clear reason. The existing pipe or device must be left in place, not swapped for a file.

Today replaceFileWith resolves the target and refuses only when it is a directory, returning folderReason(). For anything else it goes on to write a temporary and then rename it over the target. So a FIFO or a device node (for root, /dev/null is writable) would get replaced by a regular file, and the device would be gone. The read side already has a NotRegular case with the text "这是%1，不是文件". I will pull that text into a shared notFileReason(kind) helper so that reads and writes report the same message. Before the write I stat the resolved target, and when the call succeeds and the mode is not S_ISREG I refuse and name it with kindOf(st_mode). If stat fails, the target probably does not exist yet, and the normal create path should carry on.

For the test, the Unix-only part of saveReportsUnwritableTargets makes a FIFO with mkfifo and sets the project name and presider so the save is not stopped earlier for some other reason. It then checks that saving to the pipe fails, that the error mentions 命名管道, and that the path still exists and is still not a regular file afterwards.